The Monte Carlo moves need somewhere shared to keep the other conformation of a moving stretch. That way a rejected trial can be rolled back, and an accepted one put back in place, as a cheap swap rather than by recopying. The model should own this storage, sized to the chain length at setup.

The Model struct groups all per-run state: chain, restraints, bookkeeping, move counters, start and template records. It has nowhere to keep the other conformation of a stretch while a trial runs. The new shared move protocol, which the local moves such as pair_sweep_at and move6_at will call, needs exactly that. save_stretch copies x, y and z for first..last and ivec for first..last-1 out of chain1. Then exchange_stretch swaps the two conformations, so restoring and re-installing cost the same small swap. The natural home is a StretchBuffer member next to the Counters in Model, so that every move reaches it through the Model it already receives.

Model needs to include the protocol header so the type is complete. Setup must size the buffer to L+1 through size_stretch_buffer in set_common. Otherwise the assert in save_stretch, which requires last below the buffer size, fails. L of zero or less still gets one slot. A test should check that a rejected move leaves chain1 bit-identical, and that an accepted one keeps the trial, with the end copy updated for end moves.